Assembling Redcode with EQUs and FOR counters copies every line's token list, even when nothing on the line needs replacing. Inside FOR blocks, each line is rebuilt whenever any counter exists, and each EQU expansion returns a fresh copy. Lines with nothing to substitute should pass through untouched. Output and error messages must stay exactly the same, including for joined counters and multi-line EQUs.

Right now `TRedcodeEquates::Expand` returns `std::optional<TRedcodeTokens>`. When `MayReplace` finds nothing to replace, it still returns `ParaTokens` by value, so the caller receives a copy. In the FOR walker, `SubstituteRedcodeCounters` runs on every line as soon as `mCounters` is non-empty, and `EmitAssertion` branches on the same condition. `MayReplace` also reports a possible replacement for any joined identifier whenever counters exist. Since a joined name ends in a counter, checking `CounterValue` on the token text is probably enough, and the joined shortcut just forces needless work.

I plan to make `Expand` take the tokens by reference and return a bool. It will overwrite them only after a successful substitution. Callers like `ExpandEquateLine` and `EvaluateCount` will take their tokens by value so they can move them. For the walker, I'll expose a public counter check that wraps `MayReplace`, so it substitutes only lines that actually name a counter. `Substitute` then checks for `rtk_line_break` on the statement's own tokens and clears them on error, as it does today.

Tests should pin down several cases:
- `name&counter` and counters joined to digits still expand.
- Lines without counters come out unchanged.
- Multi-line EQUs in operands and expressions still report their errors.
- The total-expansion bound still triggers.